The poll-tick benchmarks can only be timed by wall clock and CPU clock. Those numbers are noisy, and they do not run well under valgrind. I want to run the tick benchmark under callgrind and get a per-frame instruction count for a shown frame, meaning the tick plus the repaint it causes, with nothing from startup or queuing mixed in. That needs fewer rounds under valgrind, generous waits, a reported count of shown frames, and a clearer failure message when frames go missing. The percentile and CPU-time helpers should also be usable by every bench program that uses the rig.

This header holds TickRig, which starts the whole program on the window-test fixture and waits for EngineInitText to appear. It also has a loop that feeds heard frames, waits up to 10000 ms for the link's pendingFrames to reach a target, and then exits with a bare "the link did not get the frames". The header also carries residentKiB and a useOffscreenByDefault helper. The tick benchmark keeps its own percentile and cpuMicroseconds in an anonymous namespace. Because of that, any other program built on the rig would have to copy them.

I want instruction counts from callgrind, because they are steadier than times. If I run callgrind with --collect-atstart=no and toggle collection with CALLGRIND_TOGGLE_COLLECT around exactly the span I care about, the total over all shown frames divided by their number gives a per-frame cost. So I need countFrom and countTo that compile to nothing when valgrind/callgrind.h is absent, which I check with __has_include. I also need a shown_frames counter in the benchmark so the division is possible. Since the toggle flips state, countTo can simply call countFrom. The benchmark has to open the window at countFrom and close it after the processEvents calls that repaint, so that both windows sit in the same iteration and pair up. I considered bracketing with benchmark's PauseTiming instead, but that does nothing for callgrind.

Valgrind runs roughly fifty times slower, so 20000 iterations would take far too long. A rounds() helper divides the count by 40 when RUNNING_ON_VALGRIND is true and never returns less than one round. The frame-delivery deadline goes from 10000 ms to 60000 ms for the same reason. When delivery still fails, the message should print pendingFrames and the target, so I can tell a partial delivery from none at all.

There is also a startup race. Heard frames reach a client only after it has asked for them. Waiting for EngineInitText alone does not guarantee that the client has asked. I add a second tickUntil that waits until the fake server has seen a 'k' or 'm' request. Otherwise the first frames sent could be dropped and the delivery wait would run out its deadline and exit. This matters more under valgrind, where the timing shifts.

The platform choice moves out of this header. useOffscreenByDefault goes away, and the rig includes benchplatform.h. The benchmark main, the soak program and the idle program call choosePlatform before QApplication and reportPlatform after it. I need to check that nothing else still calls useOffscreenByDefault. percentile and cpuMicroseconds move here as inline functions, so the tick benchmark drops its copies along with the algorithm and ctime includes, and this header gains algorithm, ctime and vector.

To check the work, a normal run should show shown_frames equal to the number of iterations. A callgrind run with --collect-atstart=no should report only the tick and repaint work, and it should finish in reasonable time with about 500 iterations. An edge worth noting is percentile on an empty vector: it returns 0, and the index stays in range for any percent below 100.